Many places in the codebase turn a stat mtime timespec into a TimePoint. Each one writes its own duration_cast of seconds plus nanoseconds, sometimes inside a local helper such as timeOf or modifiedTime. We want one shared conversion in the core foundation so that every file-modification timestamp is computed the same way, and so that a future fix only has to be made once.

In diskConfig, the code runs fstatat on config.json with AT_SYMLINK_NOFOLLOW and checks that the entry is a regular file. It then builds `modified` inline: it adds std::chrono::seconds(tv_sec) to nanoseconds(tv_nsec) and duration_casts the sum to TimePoint::duration. The result is compared against newerThan with `<=`. The same expression appears, with slight variations in spelling, in StoreItem and in the live monitor walkers. Some of those files copy it into private helpers, such as timeOf, modifiedTime and modified. Nothing about the logic is wrong. The problem is only duplication, with a risk that the copies drift apart.

I plan to add a `timePointOf(const timespec&)` helper to the core file_time header and call it from every site. Because each call site takes a timespec directly, the helper should accept a timespec rather than a struct stat. That way it works for st_mtim and for any other timespec field. The helper must keep exactly the same arithmetic and cast, so that comparisons like `modified <= *newerThan` behave as before. A test should check that a known timespec, including a nonzero nanosecond part, maps to the expected TimePoint.